The analog recording tests that run the demo board on real time fail on a loaded machine. They wait a fixed stretch of wall time and then expect a certain number of frames, an exact count kept at 中止, or a start time within one second of the click. A busy machine can deliver frames late or in bursts of a second or more, so these checks fail even when the recorder behaves correctly. The tests should wait for the event they actually need, with a generous bound that only catches a hang, and should check results that hold however the frames arrive.

Right now the fixture's RunFor(ms, done) reads CLOCK_MONOTONIC and loops until a fixed deadline or until the optional predicate holds. Each pass advances the program's clock by 1 ms and sleeps 300 µs. The perspiration demo-board test has its own copy of this loop as a runFor lambda, and the perspiration recording fixture has another. Many call sites follow the same pattern: run for 200, 1500 or 2000 ms, then assert on sweepPosition or recordedCount. The stop waits have ad hoc deadlines such as 1000, 6000, 14000 and 20000 ms. Every one of these assumes the board delivers roughly a frame per millisecond of wall time, and a loaded machine breaks that assumption.

I'll move the timing into one shared header, real_time_run.h, so all the test files include it instead of duplicating it. It provides RealMilliseconds, RunForRealTime for a plain fixed run, and RunUntil(driver, done, boundMs, step). RunUntil has a single default bound, kRealTimeEventBoundMs, meant only to catch a hang. The perspiration fixture passes 5, probably to keep its 5 ms clock step. In the fixture, RunFor becomes a thin wrapper, and RunUntil plus a static Stopped() replace the repeated state lambdas. The record-time stop waits for the record length plus the bound, because there the recording itself has to run its course first.

Each assertion then needs to say what it really means. "The monitor draws" becomes a wait until sweepPosition > 0. The 5-second recording ended by 中止 waits until recordedCount passes 10000 instead of sleeping 1.5 s. The exact endCount of 10001 can't stay: frames may arrive in a burst between the check and the click. So I'll take recordedCount at the stop, assert it is under 5 × 10000 so that 中止 really ended the recording, and expect whole seconds plus one frame, recordedCount / 10000 * 10000 + 1. The read-back sample count and the demo waveform check use that same value. The recordStart upper bound of startClicked + 1 also assumes the click is handled quickly. I'll take a second wall-clock reading right after ClickControl returns and bound recordStart by that.

The second-recorder test currently compares recorded frames against 80% of the elapsed time at the stop. That is fragile in both directions. What the test is meant to catch is a board held while the other recorder ran, which would leave the count behind the clock for good. So after the second recorder ends, I'll wait until the count passes withSecond + 1000. Then I'll wait until the lag between elapsed real time and recordedCount drops under 1000 ms, or the recording stops. I'll expect that it did not stop, and report the elapsed time and count if the check fails. A temporary burst delay then passes, while a permanent shortfall still fails. The stop-time comparison goes away.

In the hold-up test, the fixed 1500 ms after the 2-second sleep becomes a wait until more than 300 frames have come in past beforeHoldUp, followed by a short RunFor(200). The first-after-read-record test waits for at least 2000 frames before checking that the recording is more than 1000 frames and within one sweep. The small-memory test and the other stop waits just use RunUntil(Stopped).

The edge cases are the bound and the exact counts. A predicate that never holds must still end the test, and checks placed after each wait should report the state when it fails. In the perspiration demo test, the fixed endCount of 101 goes too, for the same burst reason. The shared-kernel test gets its own 30-second WaitUntil and TickUntilMoreFrames in place of its fixed tick loops.